When the focus moves into an edit control by Tab, a mnemonic or the program, typing appends to the existing text instead of replacing it. Users expect the Windows behaviour: a control reached that way has its whole text selected, and the first character typed replaces it. A click into the field should instead leave the caret where the user clicked, and typing into an unfocused field should not select first. Drop combos that show only a drop button should not accept typed text at all. When the user turns to a window, its status bar should show the focused control's text.

Today, interpret's Char branch finds the target control, calls focusTo, and appends item.text to c->v.text. The Edit branch replaces the text wholesale with what the front end reports, and Focus just calls focusTo. focusTo always calls setFocus with no notion of how the focus came, so the runtime cannot tell a Tab arrival from a click. Nothing records that the text is selected, so the first keystroke after tabbing in appends. That is the bug users see.

The shared header now gives setFocus a select_text parameter, defaulting to true, plus a per-control text_selected flag. When the focus moves and select_text holds and the key is not a mouse key, setFocus bumps w.select_serial, stores it in the view's select_text so the front end can selectAll once, and marks text_selected. It also clears text_selected on the control being left. I thread the same parameter through focusTo with the same default, so callers such as Tab handling and mnemonics keep selecting. The three user-driven paths in interpret pass false. Focus is a click, so the caret stays where the user put it. Char and Edit are the user already typing into the field.

In the Char path, if text_selected is set, the typed text replaces the whole value. Otherwise it appends as before. Either way the flag then clears so later characters append. The Edit path clears the flag too, because the front end has sent the full resulting text and no selection state is left to honour. I considered having the front end always send full text and dropping the Char replacement. But Char items can arrive for a control that is not focused yet, so the model has to decide.

Drop combos with drop_button_only have no editable text. Both Char and Edit now skip them via the drop_button_only check. A space typed into one then probably falls through to the `item.text == " "` branch, as for other non-edit controls; that still needs a look. Read-only controls stay excluded as before.

The t parameter of interpret is already unused; it is only voided. I drop it here and in the header declaration. Every caller needs updating, probably in the thread loop that drains the queue. Separately, when a WindowEvent carries EVENT_GainFocus, I call refreshStatus before pushing the event, so the status bar shows the focused control's status text when the user switches windows.

Tests should pin down these cases. Tab into an edit with text "abc", then a Char "x", and the value is "x". A second Char "y" makes it "xy". A Focus item (a click) then a Char appends. A Char into an unfocused edit appends rather than replaces. Leaving a control clears its flag, so returning by click and typing appends. A drop-button-only combo ignores both Char and Edit. A GainFocus window event refreshes the status text.